The toolbar source and the files around it have drifted apart in layout. Some constructors list one initializer per line with leading commas, and others use a single line. Some switch statements put a case body on its own line, and others don't. Some wrapping stops well short of the line limit, while at least one lambda runs past it. I'd like these sources brought into one consistent formatting style, the one the rest of the code follows, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the toolbar file mixes several layout habits. DecorationView's constructor and the four-argument Toolbar constructor put each member initializer on its own line with a leading comma, even where the whole list would fit beside the signature. The switch statements in the drag-scrolling event filter, in Toolbar::event and in Toolbar::eventFilter place a bare "default:" with its break or return on the next line. Some expressions are wrapped early, such as the pressed-image name choice in setImageButtons and the arrow DecorationView in setSubToolbarArrowPosition. The hairline lambda in paintEvent does the opposite and sits on one line that is too long.

These files were probably formatted by hand, or with a different configuration from the rest of the tree. So there is no bug to fix here. The problem is noise: any real edit to these files gets mixed with unrelated whitespace changes once someone runs the formatter. The fix is to run the project's formatter over the affected files in one pass and accept whatever it produces. The result should be short initializer lists joined onto one line and short case labels kept on one line with their statement. Expressions should be rewrapped to use the full width, and the long lambda should be broken so its body gets its own line.

I could instead touch up only the worst lines by hand. That would leave the files still out of step with the tool, and the next automated run would churn them again. Running the formatter mechanically is the only way to reach a stable state. It also keeps this change purely about whitespace, so reviewers can check it by confirming that no tokens moved, only line breaks and spaces.

The same pass has to cover the neighbouring files that were formatted by hand in the same way. Popup's constructor initializers become a trailing-comma list that is still too long for one line. Its one-statement cases collapse, for example "case kCloseTag: onClose(); break;". MessageBox and its CardView get joined initializer lists. CalibView's bottom-bar Toolbar construction now fits on one line. The tests get single-space trailing comments and rewrapped EXPECT_EQ calls.

A few results look worse, and I'll accept them rather than fight the tool. In the layout-arithmetic test table, the two rows that don't fit now spread to one field per line. The kBottomBar table in CalibView gets bin-packed two entries to a line. I could fence those with formatter-off markers, but that adds exceptions people have to maintain. I'd rather keep the output plain and maybe tune the configuration later.

Nothing here should change compiled behaviour, so I'm not adding tests. The existing toolbar tests cover button layout arithmetic, vertical centring, tag lookup, image derivation and captions. They should still build and pass unchanged, since their own edits are only whitespace. The check that matters is that a second formatter run over these files produces no further changes.